On desktops where we lay out the wallpaper per monitor ourselves, such as the bare X11 root window, adding, removing or resizing a monitor leaves the wallpaper laid out for the old arrangement until it is applied again. The program should learn of such monitor changes while it runs, so it can lay the wallpaper out again.

The desktop back end interface today offers Name, wallpaper application and ForgetsWallpaper, which tells the program to set the last wallpaper again at start-up. Nothing on it reports monitor changes. Desktops that follow their monitors themselves need nothing more. But the X11 root window is drawn by us for the monitors that exist at that moment, so a hotplug or resolution change breaks the layout. I want a virtual on TDesktopBackend that takes a callback and returns an owning handle, TMonitorWatch, that watches for as long as it lives. The default returns null, meaning the desktop needs no watch. The handle is non-copyable with a virtual destructor, so destroying it stops the watch cleanly. That is better than a start/stop pair on the back end, which would put lifetime state there.

The callback runs on the watch's own thread, and the comment has to say so, because callers must hop back to their own thread before touching Qt objects. The X11 version will use RandR on a separate connection. Without a display or RandR it should watch nothing rather than fail. A test should check that the base back end returns null and that destroying an X11 watch returns promptly, with or without a display.